The app's services object only provides factories for the task, pipeline and settings pages. The notification, activity, search panel and status updates pages have no factory wired in, so the QML engine has nothing to hand their views when it builds them. All of these pages need to be made the same way as the existing ones, from shared services.

Today AppServices owns three page factories: taskPages, settingsPages and pipelinePage. provideTo registers each one with the engine through QmlEngineServices::provide, so the objects the engine creates can get them. The notification, activity, search and status updates pages, such as the MacStatusUpdatesPage that needs a store and a session, have nothing comparable. I am adding four members, notificationPages, activityPages, searchPanels and statusUpdatesPages, placed after pipelinePage. Each is built from the store and taskPageEnvironment(), and each is registered under its abstract factory type in provideTo.

Member order matters. The header comment says members are constructed in a fixed order and destroyed in reverse. The new factories hold references to the store and to the task-page environment, so they have to be declared after those, and last in the list is correct. I am also changing the class comment and the provideTo comment to say "the pages' factories" instead of listing the task, settings and pipeline pages one by one. That way the text stays true as more pages are added. The includes for the four factory headers go at the top.

A test should check that an engine given these services can resolve all seven factory types. It should also check that a status updates page built through its factory sees the shared store.